The coach card disagrees with the player card over years of birth. It shows the stored byte as it is, so a coach born in 1960 appears as "60". A year it cannot keep is refused with a generic message that does not say what was typed. The label over the former club also uses different wording from the player card. The coach card should show a full year, refuse a bad year with the same message the player card gives, naming the typed value, and use the player card's wording for the former club.

Today the coach card reads its year field with its own local helper, AgeSaisi. It trims the text and treats empty or Traduit(84) as 0. It parses with StrToIntDef, subtracts 1900 from anything 1901 or later, and rejects whatever falls outside 0..255 with Traduit(3765). FormShow writes Age back as a bare number unless it is 0. The player card has its own readers, LitAnneeNaissance and LitAnneeArrivee, with slightly different rules and the messages 3837 and 3880. The two cards therefore drift apart in how they read, show and refuse the same kind of value. That drift is the real cause.

Rather than patch AgeSaisi or copy the player card's reader into the coach card, I want one shared place, model/AnneeSaisie.h. Its TexteAnnee shows a byte as a year, with an "unknown" text for 0. Its LitAnnee reads a year back and returns -1 when the byte cannot hold it. Its RefusAnnee builds the refusal message from the typed text. Both cards call these, the player card's local readers go, and the coach card's Label3 takes text 789, the player card's name for the former club. The Effectifs grid should read typed years the same way, so its tests need a look too.

For the coach card tests, the opening case should now expect "1960" for a coach stored as 60 and Traduit(789) on Label3. In the refusal test, the first message should equal TraduitFmt(3837, {"2300"}), while the stored Age stays 101 and ValideAge("700") still fails. The test file also needs QLabel for the label check.